The main-menu sources and their tests are formatted inconsistently. Some short functions sit on one line and others do not. Long expressions break before the operator in some places and after it in others. Trailing comments use different spacing, includes are out of order, and blank lines appear at random. Several lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. The code should follow one consistent style throughout, as a formatter would produce it, with no change at all to what the program or the tests do.

The main menu window, the page enum header, the icon library and the test files currently mix several layouts. In the window's source, accessors such as page, LMDStrList, navigationItem and closeItem are written with their bodies on the same line. The same goes for the JvXPBar click handlers and for restart, ShowSlideNotice, FormShow and JvXPBarCloseItems0Click. Other functions in the same file use the normal multi-line brace style. The window-flags expression in the constructor and the messages in FormCloseQuery break with the operator leading the continuation line. Two setItem calls, the group loop in applyLanguageFont, and the resource string in the icon library run past the width the other lines respect. The include block has "store/TDtMod.h" wedged between the ui headers.

Nothing here is a bug. The code was evidently laid out by hand, or by differing settings, over time. I want one mechanical style so that future edits produce only meaningful diffs. Rewrapping each spot by hand would work once, but it would drift again. So I'd rather run the project formatter across these files and accept whatever it settles on. That means the operator sits at the end of a broken line, there is one space before trailing comments, and short function bodies are never kept on a single line. Lines wrap at the width the formatter is configured for, and includes are sorted within each block. A side effect is that hand-aligned tables lose their alignment. The language order array, the icon file names and the font cases in the language test all get repacked. The pageRows aggregates in the navigation test expand to one field per line. That reads less compactly, but it is what the tool produces consistently, and I'd rather not fight it with local suppressions.

Includes need some care. Moving "store/TDtMod.h" ahead of the ui headers changes the order the compiler sees them. That is harmless only if each header is self-contained, so I need to check that none of them quietly relied on an earlier include. In the test files, the blank line after "MainMenuFixture.h" disappears, which joins it with the following project include into one block. The blank line between the Qt headers and the standard headers in the TfMSN test and the icon library also goes. Once blocks merge, the sorter may reorder across them. I should make sure the fixture header still compiles wherever it ends up and that no test depends on include order.

Comments must survive intact. The one in setPage about a page being handed over only before it has been on view, the pause comments in the TfMSN test, and the note about the rewrite going well should change only in their leading spacing. The extra blank line before the ui namespace goes away. The Page enum is split one enumerator per line because it no longer fits. Its order must stay exactly as it is, since PageCount and the comment tie it to the navigation item order.

Every edit is whitespace, line breaks or include order. Token sequences, string literals such as the window titles and font family names, and the expected values in the tests must stay byte-identical. I'll read through the result with that in mind, especially the long string concatenations that now wrap mid-expression.

For verification, the existing test suite is the right check. That covers the page rows with their enabled-item patterns, the language actions, the font-per-language cases, the start-language titles, and the slide notice timing, and all of it should pass untouched. Beyond that, running the formatter again over these files should report no further changes. That pins down that the files are now in their settled form.